Each panel test file carries its own copy of the same fixture: a temporary directory, an opened PPD built from a description, a fake host, a written test bundle with the color layout (optionally with some outlets left out), and the panel created over them. The "all nine options" description helper is also copied around. The copies differ only slightly and are starting to drift. I want the persistence tests to use one shared panel fixture and nine-option description, like the other panel test files. They still need their logging host, and their behaviour and assertions must stay as they are.

Today the persistence tests define a local Rig. It owns a testppd::TempDir, a testppd::OpenPPD, a std::shared_ptr<LoggingHost>, the bundle written by testbundle::writeBundle from color6Layout(leaveOut), and the panel from Panel::initWithCallback. It also has an entries() accessor that reaches into host->logged.entries. Next to it sits a local nine() that fills a Description with testppd::allNine(). The creation, protocol and utilities test files each have their own near-identical Fixture, and the creation file has its own copy of the nine-option helper. That repetition is the problem. Any change to how a panel is set up, such as the temp directory type, how the PPD is held, or how the bundle is written, has to be made four times.

The other test files are moving to a shared paneltest header. It provides Panel, nineOptions() and a PanelRig that uses the plain testhost::Host. The persistence tests can't use PanelRig directly, because entries() and the unreadable-entry tests need the host typed as LoggingHost. A static cast from a base-host pointer would work but hides the type. The shared fixture offers a BasicPanelRig templated on the host type. So I'll derive a PersistenceRig from BasicPanelRig<LoggingHost>, inherit its constructors, and keep only the entries() accessor locally. LoggingHost and LoggingSettings stay in this file, since only persistence cares about logging what gets written.

All the Rig r(nine()) constructions become PersistenceRig r(paneltest::nineOptions()). The one Writing test that builds its own two-option Description just passes it through. The leave-out case needs care. With an inherited constructor, a bare braced list like {"saveSettingsButton"} probably doesn't resolve cleanly to the std::set parameter. I'll spell it out as std::set<std::string>{"saveSettingsButton"} rather than rely on overload resolution.

Things I have to keep intact: construction order still matters, because the bundle is written into the directory and the panel reads both the PPD and the bundle. The shared rig has to build the directory and file before the host, bundle and panel. The other files show the rig holds the PPD behind a pointer (f.file->get()). Nothing here touches file directly, so persistence code doesn't care, and r.host and r.panel keep their meaning. Tests that assign r.host->hasSettings or r.host->logged.unreadable rely on host being a shared_ptr<LoggingHost>. The template parameter guarantees that.

Elsewhere the same move means replacing testppd::TempDir with qvx::test::TempDir where tests build a directory by hand. Path joining then uses operator/ instead of string concatenation, as the protocol file's name-fallback test needs. The utilities file keeps its option() helper on top of the shared rig, with its smoothing-appending description built in a static helper. The creation file's f.file.get() becomes f.file->get(). I should also check that the shared header's includes cover everything these files used to get transitively.

This is a test-only refactor, so the tests themselves pin it down. Every Writing, RoundTrip, Reading and Preference case should behave exactly as before. That includes the empty entries before the layout is filled, the button-versus-field rule for the save-settings entry with and without the button outlet, and model-code gating. The only new risk is the rig wiring the logging host or the leave-out set differently. SaveSettingsEntryFollowsTheButtonNotTheField and the unreadable-entries test would catch that.